Tree nodes keep only their display text, so the area code has to be recovered by splitting that text at the first space. That parse is fragile: a text that starts with a space or has no space gives an empty code. Each node should carry its area code directly, with the root node carrying none.

Today CodeRules::areaCodeOfNode takes everything before the first space in a node's text. A node text that begins with a space gives an empty code, and so does one with no space at all. The root's text, "商圈档案", is how it gets no code. It works only because nodeText puts the code, one space, then the name in that order, so the display format quietly serves as the data format. The tree builder already reads rows with separate codes, and the tree can store a code on each node under TAreaTree::CodeRole. The root is built without a code. With that in place, parsing the text back is redundant and easy to get wrong, so I'm dropping areaCodeOfNode rather than keeping it as a fallback.

In the header I delete the declaration and note that the code lives on the node. The definition goes too. Any caller that still parses node text probably needs moving to read CodeRole; that needs a check across the project. The nodeTexts test shrinks to the nodeText format itself, and a readRows test should pin that codes come out alongside texts.